The run lock opens its lock file with a raw POSIX open call and reads errno straight after it. That ties the extract code to one OS. The rest of the codebase is moving file operations behind the platform layer, and the run lock should do the same. Behaviour must stay as it is: create the file if it is missing, never truncate it, and report the same error on failure.

Right now the RunLock constructor calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If the descriptor is invalid, it throws lib::io::FileError using the global errno. That is the only reason the file includes fcntl.h. The locking itself already goes through platform::try_lock, so the open is the last piece still talking to the OS directly. I'll use the platform's lock-file opener, which returns both the descriptor and the captured error. Taking the error from that result, rather than reading errno after the call returns, means the reported value can't be overwritten by anything that runs in between. It also keeps errno semantics out of this file, although cerrno is still included here.

The opener's contract must keep the current behaviour: create the file when it is missing with 0666 less the umask, never truncate an existing lock file, and close the descriptor on exec. A test should check three things. The lock file is created when absent. An existing file's contents survive opening it. An unopenable path, such as one inside a missing folder, throws FileError carrying the right error code.